Indexed control names such as "VScroll4_0" or "Check1_3" are built by the same small helper, copied into the layout table file and into three of the window's handler files. The layout creates the controls under these names and the handlers find them again by the same names, so the four copies must always agree. If one copy drifts, a lookup fails at run time instead of at build time. The rule should be defined once and shared, so the layout and every handler always produce the same name for the same array and index.

Right now the layout table file has its own `Member(const QString& array, int index)`, which returns the array name, an underscore and `QString::number(index)`. `AddChannelPanel` calls it for every indexed control it pushes. That covers the five equalizer rows (`RowLabel`, the freq, gain and q texts and arrows, type lists, off boxes), the crossover slots at freq indices 6 and 5 and list indices 1 and 0, the level row (`Text6`/`VScroll4`, `Text9`/`VScroll5`, `Text10`/`VScroll9`, `Check7`), and the compressor block with its four labels, text/arrow pairs and the `Check1` boxes at `i` and `i + 2`. The handler files keep their own copies, each taking `const char*` and going through `QString::fromLatin1`. They look controls up with the same names through `control<T>(...)`.

The four copies match today, but nothing enforces that. The table and the handlers are two halves of one contract. If someone changes the separator or the formatting in one copy, the code still compiles, and `control<ArrowPair>(...)` simply finds nothing for that name. The fix is a single definition in a header that both sides include. The handler files are moving to `MemberName` from `editor/WindowLayout.h`, so this file should use the same function and drop its local `Member`. The layout is the side that creates the names, so it belongs next to the layout.

I could keep the local helper and just make it call the shared one. That would leave two names for one rule, and the next reader would have to check they are the same. Renaming every call site to `MemberName` is a mechanical change, but it makes the contract visible wherever a name is built. The arguments stay exactly as they are now. Each index, including `i + 2` for the compressor-off box and the swapped crossover indices, must stay the same, because the handlers index by these values.

There is one type detail to watch. This file passes `QString` values, such as `"RowLabel" + n`, `"CompressorLabel" + n` and probably the `ChannelColumns` fields. The handlers pass plain string literals. The shared function therefore has to accept both. It probably takes a `const QString&`, and literals convert implicitly as long as ASCII casts are not disabled in the build. I still need to check its declaration. If it has overloads for both `const char*` and `QString`, I need to make sure no call here becomes ambiguous. Its output also has to match what the removed local helper produced for this file: the name, `_`, and an unpadded decimal index. If it did anything else, every name built here would change and every handler lookup would miss.

Beyond this file, the handler and refresh files need the same replacement and the new include. I should also look for any other files that still define a private `Member` before deciding this is finished. Once the last copy is gone, a rename or format change in the header updates both sides together.

A useful test builds the table with `MakeTable()` and checks that every name the handlers ask for is present. That includes `VScroll4`, `VScroll5`, `VScroll9`, `Text6`, `Text9`, `Text10` and `Check7` for indices 0 and 1, and `Check1` for indices 0 to 3. The test should also pin the exact format with a few literal expectations, such as "Text6_0" and "Check1_3", so that a change to the separator fails loudly. It should also check that the table contains no duplicate names, since a wrong index could silently collide with another control.